Two genetics test files each build the same hand-made pedigree fixture. Each has its own copy of the temp directory, message recorder, shell host, project session, scripted engine, manual timer and workspace wiring, plus the loop that copies the hand result files into place. The copies have to be kept in step by hand, and a third test would mean a third copy. I want both tests to build on one shared rig, each adding only what is its own, with no change to what the tests check.

In this file a local Rig builds a TempDir, a file-local Messages recorder, a kw::ShellHost, a kw::ProjectSession, the ScriptedStarter and ManualTimer (through the Engine and Timer aliases), the test's Session library and a GenesWorkspace. Its constructor registers the workspace, calls initProject("hand", …), points geneticFile at genetics/batch/parents.ped, and writes hand.his, .gen, .dat, .fdr, .inb and .kin from the fixtures. The other test has a near-identical Rig, and its constructor also writes hand.tmp. The Messages struct is duplicated as well.

I'll move that setup into a template in a shared hand_rig.h, HandResultsRig<Session>, taking the library type as a parameter because each test overrides different KinlibSession methods. The recording messages become kwtest::RecordingMessages. The base keeps the member names dir, session and ws so the derived rigs and the bodies of load() still compile. Here Rig derives from the base and adds only its Host and load(); the other test keeps a constructor that adds hand.tmp. Because the base builds its members and runs its setup before the derived constructor body, that extra write still happens after initProject, as it does today.

One thing to check: Host's msgs changes type to kwtest::RecordingMessages. Assertions on msgs.shown probably depend on it keeping a shown vector that records show() calls, and ask() may need to keep returning Answer::Ok. Any assertions here that read the rig's recorder by the name messages need a look, because I don't yet know what the shared rig calls its members. The shell host is named shell here and host in the other test, so the base has to pick one name, and anything using the other must be renamed. The existing tests staying green is the check.